When the user answers a message box from RuntimeServices::messageBox, for example the "是否保存？" question, the box can stay visible on screen after it is answered. This happens when the caller goes straight into work that holds the event loop, such as a save that waits on another desk. The windows the box covered do not repaint until that work finishes, so the app looks frozen with a stale dialog on top. Once an answer is returned, the box should already be gone from the screen.

Today every branch of messageBox (yes/no/cancel, yes/no, and plain OK) calls box.exec() and returns as soon as it comes back. exec() ends its nested loop when a button is clicked, but the box's disappearance is not painted yet. The window system's exposure notices for the windows underneath are still waiting in the queue. If the caller then blocks the event loop, nothing handles those notices, and the box's image stays where it was. I'll route all three branches through one small helper. It runs exec(), hides the box explicitly, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That handles the uncover and paint events now, while clicks and keys stay queued for the caller, as they would have been.

I prefer this to a bare processEvents(), which could let the user start something re-entrant in the middle of the caller's logic. It is also less fragile than making each caller flush events itself. I'm not forcing repaint() on particular widgets, because the box doesn't know which windows it covered. The test should place a paint-counting widget under the box and answer "是(&Y)" from a zero-delay timer. In that timer it records the paint count and calls update() on the widget, since an offscreen platform may send no real expose. Then it checks three things: messageBox returns IDYES, the widget painted again before messageBox returned, and no modal widget remains active.